The demonstration tests that run the simulated call-distribution server alongside the desktop program each repeat the same setup. Each one launches the simulator on free ports, waits for its first output line, reads the agent and session ports from it, and writes a "tav.ini" that logs the desktop on directly to those ports. The copies already exist in at least two tests and will drift apart, and any future demonstration test would add another. The tests should share a single version of this setup while keeping the behaviour they have today.

Right now the live-demonstration test starts acdsim itself from ../tools/acdsim relative to the built program directory with "--agent-port 0" and "--session-port 0", plus "--state" pointing at live-demo.json. It pumps the message loop for up to 10000 ms until a line can be read and matches that line against ":(\d+), session link on port (\d+)". It then creates the TAV directory and writes an ANSI tav.ini. That ini sets the agent station, turns off station prompting, uses 127.0.0.1 with the two captured ports, and names the database. The journalling demonstration test does the same thing. The only differences are its simulator arguments (--calls, --ring-seconds, --talk-seconds) and that it does not print stderr when the wait fails. The duplication is the whole problem.

I'll move this into a shared header, demoprograms.h, which both tests include in place of messageloop.h and testenv.h. The launch goes into startSimulatorProgram, which takes the QProcess, the extra arguments and a SimulatorPorts out-parameter. The ini goes into writeDirectLogonIni, which takes the TAV path and the ports. The helper has to use gtest assertions internally, because the wait and the regex match can fail. So it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test rather than carrying on with empty ports. Returning a bool or an optional would also work, but that would lose the detailed failure messages, including the stderr dump that the live test prints today. The helper should keep that stderr output for both tests.

writeDirectLogonIni has to create the directory itself, because the tests no longer call mkpath. Each test still decides its own appData root and the extra files it needs: the live demo still copies tav.mdb and adds customers. The header probably still has to bring in TestEnv, since the tests go on using TestEnv::root and sourceDir. No new test is needed. Both existing tests should still pass unchanged, which shows the shared setup yields the same ports and the same ini as before.